Two parts of the sandbox code each keep their own private copy of the same small routine: one for the cgroup files and one for the jail layout. Both join a directory, a slash and a leaf name into a NUL-terminated buffer. The copies can drift apart, and any new code that needs the same thing would have to copy it a third time. I want a single shared way to join a directory and a leaf, kept with the other text-building helpers and used by both places. Every path they produce must stay exactly the same.

Right now the cgroup code has a static group_file and the jail code has a static join_path. Their bodies are the same. Each appends dir, then a '/', then leaf, then a trailing NUL with append_byte, and returns the length without counting that NUL. The cgroup side uses it in write_group_file, open_procs (for "tasks") and watch_oom (for "memory.oom_control"). The jail side uses it all over: fill_layout, build_system_trees, build_dev, the account files and the name-service files. Nothing about the duplication is wrong yet, but it is two copies of one idea.

I'll add build_path next to append_text in the text helpers. It gets a header comment saying it writes dir "/" leaf and a NUL into out and returns the length without the NUL. Then I delete both static copies and point every caller at it. That beats keeping one file's version and having the other include it, since neither file is a natural home for a generic helper. Along the way I rename write_group_file to write_build_path and update its callers, write_group_number and the event_control write in watch_oom. Behaviour carries over unchanged: there is still no bounds check, so callers still size their buffers themselves, for example k_cgroup_path_size + 48 on the cgroup side and multiples of k_jail_path_size on the jail side. The shared version doesn't change that contract. One edge case worth keeping: build_system_trees passes an empty dir to get "/name" for the host side, and that still works because an empty dir just leaves the leading slash.

A small test of the helper should check that "a" and "b" give "a/b" with a return of 3 and a NUL at index 3. It should also check that an empty dir with "x" gives "/x" with a return of 2, and that a multi-segment leaf like "dev/shm" is copied as-is. The existing cgroup and jail setup paths should build the same strings as before.